From the main menu, "Tesserati" does not yet lead to a working member screen in the running program. Whatever is typed there, such as the text in IV1, should be saved by "Esci". It then has to show up in the workbook that LibreOffice reads.

In main, the factory passed to avvio.setNextWindowFactory builds a bare Gestione and connects its exitRequested to Avvio::orderlyStop. The menu knows how to show screens, but nothing tells it how to build them around the workbook store that avvio holds. So the member screen is probably not reachable with the real data behind it. The obvious fix is to have Gestione reach for the store itself. I would rather keep the menu free of the store and install the screen factories from outside, through gestione::ScreenFactories::install(menu, avvio.store()). That is done right where the menu is created, before the exit hookup, so any screen is already wired by the time the user can click.

The exit test has to mirror this wiring exactly. It should drive the real screen rather than write the cell directly. It clicks "Tesserati", types 123 into Text10, tabs out so the field turns read-only, and closes with "Chiudi". Then "Esci" runs, and the test checks the saved cell is text "123". It also has a LibreOffice peer dump the file to confirm another reader sees it.